The existing check that a SocketCan adapter can be destroyed while its interface is gone only measures elapsed wall time. It does not show that the receive thread actually ends, or that the frame callback stops firing. Destruction needs stronger coverage, on both the kernel vcan and the in-process bus, so that a receive thread outliving its adapter is caught.

Right now DestructionFinishesWhileTheInterfaceIsGone opens an adapter on kSecondTestBus and deletes the link. It sleeps a fixed 3500ms, expects checkOnline() to be false, and then only asserts that the scope closed in under 10s. A receive thread that is detached, or that lingers after the destructor, would pass this. The test never registers a callback, so it also says nothing about callbacks after destruction. The fixed sleep is slow and fragile too.

I'm moving this scenario into a dedicated receive-thread test file and removing it here. The new file counts the process's threads through /proc/self/task before and after destruction, warming up once so that threads started on first use aren't counted. It keeps a callback registered and logs any call made after the adapter is gone. It polls with timeouts instead of sleeping. It runs both with and without deleting the interface first. The interface still has to be recreated afterwards so later tests find the bus.